HEIF images whose alpha is flagged as premultiplied have their colours already multiplied by alpha. Flattening them onto white currently multiplies again, which darkens half-transparent areas. The decoder should give such a file the same picture as its straight-alpha counterpart, with opaque, half-transparent and fully transparent regions all correct to within one step.

The LaysAlphaOntoWhite test decodes only alpha.heic. It checks that the four quadrants come out as red, green at alpha 128 mixed with white, blue, and pure white where alpha is 0, each within one step. The compositing applies v·a + 255·(255−a), which is correct for straight alpha. For a premultiplied source the colour term is already v·a/255, so applying it again darkens the half-green quadrant. Opaque and fully transparent pixels come out the same either way, so only the partial quadrant exposes the error. The decoder presumably needs to read the premultiplied flag and add only the white term in that case. I still need to look at how the metadata reaches the compositing code.

For the test, I prefer to loop over both files with SCOPED_TRACE rather than write a second test. That states the requirement directly: identical expected quadrants, hasAlpha true, same tolerance. The fixture generator also has to produce a premultiplied PNG with rounded (p·a+127)/255 colours. The HEIF encoding step probably has to mark it as premultiplied, and that still needs checking.